The spectrum code is moving to treat each channel as a real signal, which takes about half the time of a full complex transform. Other code reads the transform work areas after the band spectra are computed, so they must still hold every bin of the last channel's transform, the upper half included, and not stale or partial data. There is no test that checks real-sample input against independent reference transforms. I want one, so the faster path cannot quietly return a wrong or half-filled result.

The existing tests take their reference transforms from one fixed file, read by ReadTransformCases, and check complex inputs. In the new CalcFFT, TransformChannel packs even samples into m_FFT_Real and odd samples into m_FFT_Imag over n/2 points, then calls fast_transform::RealForward to split the result. A split pass like this can easily write only bins 0 to n/2 and leave the mirrored upper half unwritten. Any caller that later reads m_FFT_Real and m_FFT_Imag in full would then get stale values. The band values are probably computed from the lower half only, so the current band tests could pass while the work areas are wrong.

I'll give ReadTransformCases an optional file name that defaults to the current one, so every existing call still works, and point it at a second reference set of forward transforms of real samples in the same text form. The new test fills the sample store and both work areas with garbage before each run. That way any bin the transform never writes shows up as a mismatch instead of passing by luck. There are two channels. Channel 0 is a constant 0.25 and channel 1 comes from the seeded Lcg, so a leftover result from channel 0 cannot be mistaken for channel 1's transform. The test calls CalcFFT(0, c.n) over the whole record, so no zero padding is involved.

For each case I take the worst deviation over all reference bins, real and imaginary parts alike, and compare it against TransformTolerance(c.n, c.rms), the same per-length bound the complex tests use. I also assert that exactly five cases load. If the reference data is missing, the test should fail loudly rather than pass with nothing checked.